When play mode starts, the console's input field can keep the keyboard. If the `play` command was typed there, the field even grabs focus back right after running it. Keys meant for the player then go into the text box. However play begins, from the console, the toolbar or elsewhere, the console should give up the keyboard.

Today, after Enter runs a command, drawConsolePanel clears the buffer and calls ImGui::SetKeyboardFocusHere(-1) every time, so the field is ready for the next command. When that command is `play`, this hands the keyboard straight back to the text box just as the game should take it. So I'll skip refocusing when state.playing is true after execute. That alone misses play started from the toolbar or some other path while the field was already active.

For those paths I need the moment play starts, not whether it is on. Keeping the field from ever being active during play would stop the user from typing in the console at all. So I'll store the last seen play flag in EditorState as consoleSawPlaying. I'll read and update it with std::exchange at the very top of the function, before PanelScope can return early, so a hidden panel doesn't leave the flag out of date. On the frame where playing turns on, if the input is the active item, I'll call ImGui::ClearActiveID(), which needs imgui_internal.h. The user can still click back into the field during play. A test should start play with the field active and check that it loses its active ID. A second test should run `play` from the field and check that focus does not come back.